Today the only way to get the graph out of the program is to print it. Without a printer, all the user sees is a warning that says so. Users want to keep the plot's current image as a PDF page or a PNG file from the View menu. When no printer is present, they should be offered that instead.

Right now print_graph checks printer_ and its available(). If there is no usable printer it shows a Warning that says "No printer is available." and then returns, so anyone without a printer cannot keep the graph at all. I'll add a save_graph slot to MainForm, declared next to print_graph, and a save_graph_menu_ action. The action goes in the View menu after a separator and is connected in connect_commands. The no-printer branch of print_graph becomes a Yes/No question that calls save_graph when the answer is Yes. This way one code path serves both the menu item and the fallback.

save_graph asks for a path with a PDF filter and a PNG filter, starting from services_.folder. If the user cancels, it does nothing. The file writing belongs in the printer module, beside paint_printed_page. That lets the PDF output reuse the same landscape page painting, and MainForm only has to show the returned error text. A path ending in ".pdf", in any case, gives a PDF. Any other path gets ".png" appended unless it already ends that way. The bytes are built in memory first and then written through QSaveFile, so a failed save leaves no partial file behind. Tests should cover the suffix handling, a cancelled dialog, the warning shown on a write failure, and the Yes/No fallback from print_graph.